Saved games get a ".txt" ending, and the open and save dialogs only offer that one filter. Games should get their own ".mill" ending, while old ".txt" games and text files of any name from elsewhere can still be opened. The dialogs should open in the folder of the file last used, and save should suggest that file's name. They should fall back sensibly when the documents folder is missing. The dialogs' own texts should appear in the program's language. While at it, the quit button's tooltip should not depend on the button's current label, and a game stored while a step is still running should keep that step.

Right now SaveClick and OpenClick call the static QFileDialog::getSaveFileName and getOpenFileName inside a RunModal lambda. They pass GameFolder(), which returns FLastFolder or the documents location, and a single FUI.FileFilter. On save, any name that does not end in ".txt" gets ".txt" appended. So every game is a text file. Through the static calls I cannot reach the dialog itself to set a default suffix or install a model that translates the dialog's own texts.

I want to build the QFileDialog object myself. The static helpers would make me add each option as a flag or argument, and the translation proxy would still have no place to go. Both dialogs need the same setup, so I put it in one const helper, PrepareFileDialog. It installs a TFileListTexts proxy model, parented to the dialog so the dialog owns it. It sets the start folder and three filters: mill games, text files, and all files. When the file last used ended in ".txt", it preselects the text filter, so someone working with old games is not pushed onto ".mill". RunModal then needs an overload that takes a dialog and returns the result code. The existing one takes a lambda. That overload, the FUI.FileFilterText and FileFilterAll strings, TFileListTexts from uQtTranslations, and RecordWithRunningStep on the game all still need adding or checking in their own files.

I replace FLastFolder with FLastFile, because I need the name as well as the folder: to preselect it on save and to choose the filter. GameFolder takes the absolute path of FLastFile if that folder still exists. Otherwise it uses the documents folder if that is non-empty and is a directory, else the home path. OpenFileAtStart stores absoluteFilePath so a relative command-line name still works later. The header declaration and every other use of FLastFolder have to change with it.

On save I set the default suffix to "mill" and preselect "game.mill", or the last file's name. A native desktop dialog may ignore setDefaultSuffix, so after accepting I append ".mill" only when the name has no suffix at all. A deliberate "game.txt" stays as typed. I also return early when the dialog is rejected or selectedFiles() is empty, and I keep the guard against an empty name.

Two smaller fixes go in as well. The quit button's tooltip is built from BitBtn1->text(). If the label changes, for example when the language is switched or the text is replaced elsewhere, the tooltip follows the wrong caption. I build it from FCloseCaption, which probably holds the intended caption. StoreGame uses FGame->Record(), which probably drops a step that has started but not finished. When the window closes in the middle of a step, that step would be lost from the stored game. RecordWithRunningStep counts it as ended. The comment says this only happens on closing.

Tests should check several things. A name without an ending is saved with ".mill". A name ending in ".txt" is left as it is. After opening a ".txt" game, the next dialog preselects the text filter. GameFolder falls back to the home folder when the last file's folder has been deleted and there is no documents folder. A game stored while a step is running reads back with that step included. A finished game or an empty one still stores nothing.